The tests still reach into a shared screen context for the application title and the sibling windows (results, title). That context is being retired in favour of separate owners, so the numeric-field tests need to keep checking the same behaviour through the new access points.

Right now the numeric-fields test reads the warning title from screen->program().context().applicationTitle. It also checks that the results and title screens stay hidden through screen->program().context().screens. That context object is going away. The other suites are moving to a windows() accessor for the forms and use a plain ApplicationTitle value for dialog titles, so this file has to follow or it stops compiling.

I compare the last warning's title against ApplicationTitle directly. The assertions about warning count and focus landing back on TxtEnergyRate stay as they are. In the second test, the visibility checks go through screen->program().windows().results and .title. The windows() members look like owning pointers, because elsewhere they need .get() for references. Here, operator-> is enough for isVisible(). I should make sure ApplicationTitle is visible in this file, probably through the UserDialogs header that another test includes. The tests should still show that a bad rate raises a warning and keeps focus on the field, and that the calculation never runs.